Two source files each carry their own private copy of the same blank-trimming helper. It trims only spaces at the ends and keeps tabs and line breaks. Having two copies risks them drifting apart. One shared definition is wanted so that every caller trims text the same way.

Today this file has a local trimBlanks that takes a QString and returns a QString. It skips only ' ' at either end, so tabs and line breaks at the ends stay. The data-inserts code has an identical copy that works on QStringView. GetObjectText relies on this helper. It joins the first field of every line that has one, trimming both the text so far and each new piece, and then trims the result once more. I want one copy, declared next to Field and valueToText, because the field code is already the shared base both files use.

I take the QStringView version, since it avoids copies in the inserts code. Here the calls then return views, so I convert with toString() wherever a QString is built or returned. The views point into temporaries or into text, but each is turned into a QString within the same full expression, so nothing is left dangling. A test should check that GetObjectText still keeps tabs and newlines at the ends and drops only spaces.